On the Arpeggios page the fretboard always shows the chord's notes across the whole neck. The Scales page lets the user pick one position and step through positions with the comma and period keys, but arpeggios have neither. Arpeggio players want the same thing: one position of the chord at a time, such as two notes per string or the CAGED shapes. The dim/hide and numbering preferences should be shared with the Scales page, and the two pages' choices must not disturb each other.

Today ChordPage has no position choice. MainWindow sends positionStepRequested only when the current page is a scale page, and only ScalesPage is wired to it. I'll give ChordPage its own PositionChoice, exposed through positionChoice(), plus a stepPosition(direction) slot, and widen the key check to isNotePage. I'm adding a second choice rather than sharing the Scales one, because the lists differ: a triad gets two-notes-per-string and CAGED entries such as "CAGED 4 (E shape)". In the wiring I'll loop over both choices so each reads and writes the positions.outside and positions.numbering preferences the same way.

There is only one set of position marks on the fretboard, so the pages must not overwrite each other's. ScalesPage should ignore changes, updates and steps unless policy.scales() holds, and ChordPage probably needs the same guard for arpeggios. A test should open Arpeggios, pick maj and press '.'. It should check that the choice reads "2 notes per string 1", that the display mode is Arpeggios, that the first mark is at fret 3 with nothing at fret 15, and that the Scales list still reads "whole neck".